A bit button can be given an image list and an image index. On a custom button the list's image should replace the glyph. When the button has no disabled image set and is disabled, it should show the list's own greyed picture; with a disabled image set, it should show that image unchanged. A stock kind such as Cancel must still draw its own glyph at full size, not cut down to the list's image size. Clearing the list must bring the glyph back. Today a stock kind's glyph gets squeezed into the list's size.

Today `DrawButtonFace` draws the list image only when `Kind() == bkCustom` and a list and index are set, and otherwise falls back to the glyph. `GetImageSize` and `HasImage` don't check the kind at all. They test only `images_ && imageIndex_ != -1`. So a stock kind with a list attached lays out its glyph rect at the list's width and height while painting its own glyph into it, and the glyph gets clipped. The size and the painting must follow the same rule.

I want one predicate, `DrawsListImage`, that says "list, index and custom kind", and I'll use it in all three places. The catch is that `Kind()` is non-const: it writes `bkCustom` back into `kind_` when Default, Cancel, ModalResult or a modified glyph no longer match the stock kind. `GetImageSize` and `HasImage` are const, so they can't call it. I'll pull the check out into a const `CurrentKind` that computes the answer without storing it. `Kind()` then assigns that result to `kind_` and returns it, as it does now. That is better than making `kind_` mutable or loosening constness on the layout functions. The stock-glyph branch of `GetImageSize` still divides the glyph width by `numGlyphs_`.

The test should pin down several behaviours. First, on a custom button with both a glyph and an 8x8 list, the list's first cell is drawn and the glyph is absent. Second, when disabled with no disabled index, neither of those colours shows. Third, after `SetDisabledIndex(1)` the second cell appears in its own colour. Fourth, after switching to `bkCancel` the red pixel count matches the first 16x16 cell of the stock Cancel glyph, which proves it isn't cropped to 8x8. Finally, after returning to custom, resetting the glyph and passing `nullptr` to `SetImages`, the glyph comes back. The test file needs the image list include.